The journal query's listed entries record a post's id, item, day, stamp and tags, but give no direct way back to the post itself. Code that needs the post for a listed entry therefore probably has to find it again by id. The query should let callers reach each listed post directly and cheaply, and let them tell when that reference can no longer be trusted.

Today each `TListed` holds only values copied from the post, and `Refresh` fills `m_posts` from `journal->Posts()` under `LockedRead`. A post pointer is only good while the collection keeps the object alive. The collection frees objects only in `ClearSilently`, and it never hands out an id twice. So a raw pointer paired with a count of clears is enough: while the count has not moved, the post is still at that address. I am adding that count to the collection, bumping it in `ClearSilently` and guarding it by `m_list`'s lock. `Refresh` copies it into `m_clears` while it holds the read lock. I prefer this to storing a `shared_ptr` or `weak_ptr`, because that would write reference counts for every listed post, and the row code elsewhere works hard to avoid those writes. Looking each post up in `m_keyIndex` would cost a hash lookup per row instead.

Entries taken over from the previous pass keep their old pointer. That is still sound, because after a clear the reloaded posts get new ids, so no old entry can match by id and stamp. The list hands out const posts, so storing the pointer needs a `const_cast`. While I am in `Refresh`, a query that does not fetch tags can copy entries in the filtering pass itself. A test should show that every listed entry's pointer is the post with that id, and that after a clear and reload the stored count no longer matches the collection's.